When income-statement runs against a database folder while another connection commits a transaction that spans several schema files, the run can read some files from before the commit and others from after it. That mixes sales from one state with expenses from another. Every run should report figures from a single consistent state of the folder.

Today each schema file in a folder is attached to an in-memory SQLite connection, and each file begins its read transaction only when a statement first touches it. A read snapshot therefore does not span the files together, and a writer's multi-file commit can land between those moments. I want the folder connection to carry a gate, owned by Connection and built in Session::openConnection with the attached schema names and a lock file in the folder. ReadSnapshot opens all the files' snapshots at once through this gate before the first read, and Connection::settleCommit settles the gate after writes. I am not going to rely on per-statement transactions, because SQLite gives no cross-file snapshot on its own.

The gate needs a lock file inside the folder. The refused-output test counts the folder's files, expecting the six schema files and their -wal and -shm files, so it has to ignore SnapshotGate::lockFileName() as well, or its count of 6 breaks. A concurrency test should scale values across three files at random moments and check that each run equals the before state or the after state.